Starting the server, and above all starting it in demo mode, takes longer than it should before it prints its port line. The server builds its query databases, store and SMS database, and seeds demo data one step after another. Each step pays for disk syncs and process setup that buy nothing at that moment. I want the time from launch to the port line cut down. A server killed at any point during start-up must still lose nothing and must never leave a half-built database behind. Command-line handling must behave as it does today.

Today `Run` builds the demo query database in a `std::future`. It waits on that future with `get()` as soon as `TServerContext` exists, so that build overlaps only with making the context and never with seeding the demo. For a demo, `SeedDemoWithoutSyncs` then turns `synchronous=OFF` on both the store and SMS handles, seeds, and restores `SyncAtCheckpoints`. The reason is that the first commit to a new write-ahead log syncs the log header and the folder. `main` also makes a `QCoreApplication` only to read its arguments, and no event loop ever runs.

The sync workaround belongs in database creation, not in the demo path. The lower layer is gaining a `UseWriteAheadLog` overload that takes a version and a build callback. It builds a fresh file in place, in one transaction together with its `user_version` mark. It switches to WAL with syncs off and auto-checkpointing held back, then restores both. Once that exists, the log is already made when seeding runs, so seeding's first commit is probably no longer the costly one. `SeedDemoWithoutSyncs` can then go, and `SeedDemoData` can be called directly. That also drops the need for this file to reach raw handles or include the sqlite connection header.

For the query databases, I hand the future to the engine with `SetErpBuild` instead of blocking on it, so the build runs alongside demo seeding and `BindQueryCodeMobiles`. The engine waits where the query databases are first reached. I still call `AwaitErpBuild` before `TRelayService` is made, so the build has finished, and any exception from it has surfaced, before the port is offered. I need to check that seeding and binding never touch the query databases through a path that skips that wait.

Dropping `QCoreApplication` is cheap to do. The arguments come straight from `argv[1..argc)` via `QString::fromLocal8Bit`, which matches how Qt decodes them on Unix. Whether anything in the server calls `QCoreApplication::instance()`, `applicationDirPath()` or similar without an application object still needs a look. Tests should pin down that a demo start still prints the account and administrator lines and that queries work once the port is up. The lower-level tests already cover a build killed half-way being rebuilt whole, and a damaged SMS database being raised on each use.